If the browser dies and the program then sends it a DevTools command over the pipe, the whole process is killed by SIGPIPE. That write should fail quietly instead, so that pending calls report the closed browser (TargetClosedError) and the program survives.

Today PipeTransport writes queued messages to the browser's fd 3 through out_. When the browser has been killed, that pipe has no reader any more. The default SIGPIPE action then terminates us before the write can return EPIPE. So the read side never gets to report the closed browser. Per-write suppression like MSG_NOSIGNAL only applies to sockets, not pipes, and blocking the signal per thread is fragile with asio's threads. So the practical fix is to set SIGPIPE to ignored process-wide.

Since that changes global state, I only do it when the current disposition is SIG_DFL. I check with sigaction, so a handler the application installed itself is left alone. I do it once, under std::call_once, from the PipeTransport constructor. The header comment should say the first transport does this. A test should launch a browser, open a page, kill the process group with SIGKILL, and wait until it is gone. It should then check that evaluate throws TargetClosedError and that is_connected() is false. Both checks are only reachable if the process does not die on the write.